A nullable spin box that has been cleared stays marked as empty even after it gets a value from the mouse wheel or from code. It then reads as null although a number is set, and it may show nothing. Any value set while it is empty should turn it back into a real number and show that number.

Right now NullableSpinBox sets m_null only from the line edit's textEdited signal: clearing the text marks it null, and typing marks it non-null. That signal fires only for user typing. So when the box is empty and the value changes by the wheel, the arrows, or a setValue call from code, m_null stays true and the box still reports null. The text may also stay blank, because QDoubleSpinBox does not always refresh an emptied line edit.

I'll hook valueChanged. When m_null is set, I clear it, and if the line edit is still blank I write textFromValue(value) into it. If the box is not null the handler does nothing, so normal edits are unaffected. I use valueChanged instead of overriding wheelEvent or stepBy because it covers every path that sets a value, code included. One edge case needs a look: setValue with the value the box already holds emits no valueChanged, so an empty box would stay null in that case. I also need to check that setNull does not itself trigger valueChanged after it sets m_null, or it would undo its own work. A test should clear the box, wheel or setValue to a different number, and expect non-null plus the matching text.